When a query returns binary column data, or text with broken UTF-16, the generated XML contains control characters or unpaired surrogates that XML 1.0 cannot hold, so the document no longer parses. Such characters should come out as the Unicode replacement character instead. Everything XML can represent should keep coming back unchanged on reading, so the rest of the resource stays usable.

Today `TXMLQuery::putCData` has a fast path that writes the value as one CDATA section unless it finds a character at or above 0x100 or a "]]>". Control characters below 0x20 pass straight through into the section. XML 1.0 forbids those even in CDATA or as character references, so a NUL or 0x01 from a binary column breaks the document. In the slow path, a high surrogate is taken as two units whenever another unit follows, even if that unit isn't a low surrogate. A lone low surrogate goes through `appendLatin1` by itself, which probably produces an invalid reference. U+FFFE and U+FFFF aren't legal XML characters either.

I considered two alternatives. Dropping these characters silently hides data loss. Base64 for binary columns would change the output format. Instead, both loops treat the same set of characters as unrepresentable: controls other than tab, LF and CR, surrogates that aren't part of a proper pair, and code units at or above 0xFFFE. Each one closes the open section and is written as &#65533;. DEL (0x7f) is legal XML and stays inside CDATA. A test should cover a binary value mixing NUL, 0x01, DEL, 0xff, a tab and ordinary letters. A second test should cover a lone high surrogate followed by a letter, checking that section boundaries and tag balance come out right.